The sweep and run commands show replicate progress on stderr as a line that redraws itself in place. That line is only closed when the last replicate of the last point finishes. If a run stops early or ends any other way, the diagnostics summary or error message that follows is glued onto the progress text. I want the progress line always closed cleanly before anything else reaches stderr, so the error output stays readable.

Today `progress_printer` in the sweep command writes straight to `streams.err`. It starts each update with a carriage return, and it adds a newline only when `point == points && done == total`. The run command's printer works the same way with `done == total`. If `run_sweep` returns before that final update, the cursor stays at the end of a half-finished "point … replicates" line. A failed point is the likely case. Then `diagnostics.flush()` and the failed-point message are written on that same line. Adding a stray newline after the run is no fix, because when progress is off or already closed it would print an empty line.

I'll move the drawing into a small `ProgressLine` object that owns stderr for this purpose. The printers pass it the text through `show`, along with whether this is the final update. After `run_sweep` (and `run_simulation` in the other command) I call `progress.end()` before `diagnostics.flush()`. `end` should close the line only if one is still open. It should print nothing when `show_progress` was false or the last update already ended the line; I'll confirm that when I write the new header. The 100-replicate throttle stays in the printers. A test should check three things. First, a sweep that fails mid-way with progress on has a line break before the diagnostics and failure message. Second, a full run prints exactly one newline at the end. Third, with progress off, stderr gets no extra blank line.